The virtual keyboard can keep its memory in a state file, so the window and a quenlar-ctl run beside it can share one virtual keyboard. Two programs on one state file should then behave like two programs on one real keyboard: each sees what the other has written at its next command, and neither overwrites the other's changes with an older copy of the memory. Today that is not guaranteed, so a ctl change can vanish when the window writes, or the window can keep showing stale settings. This matters for testing the two programs together without hardware.

A virtual keyboard opened on a state file probably loads the file once and saves its whole memory after each write. With two instances on the same file, each then holds its own copy. A write from the second would store its stale copy and undo the first's report rate or macro bytes, and the first would never see lighting the second changed. A real keyboard has one memory that every program talks to, and the virtual one should match that.

The fix I want is that each instance takes the file's current contents before it handles a command, and writes back after any command that changes memory. That way the file is the single truth, and an instance's in-memory copy is only a cache for one command. Watching the file for changes would be more machinery and still racy. Merging the sections of two copies would need to know what each program meant to change. Re-reading at each command is simple and gives exactly "seen at its next command". Edge cases include a file that does not exist yet, which the test removes first before both instances open, and both instances opening before either has written anything.

The test should pin down the whole round. Two links each open their own instance on one temp file, keyed by the pid. The first writes reportRate 1 and byte 0 of macro slot 4 as 9. A fresh read by the second must show both. The second then writes only a lighting change, brightness 5, and its memory must still hold reportRate 1. After one getLighting, the first must report brightness 5. Finally both instances' memory must compare equal, and the file is removed at the end.